A compressed sound whose header claims far more data than its compressed bytes could ever expand to (say 2 GB) is still expanded in full before it is refused. The refusal should come as soon as the claim is known to be impossible, and should give the most the stream could hold. Also, when one listing has many refused resources, each one is reported as an error. Only the first should be, with one line saying the listing has more.

Today `Report_File_Problem` reports a file's first problem as an error and any later one as a detail. `Report_Listed_File` repeats that lock-and-insert logic with its own per-map counter. That counter is what makes the second missing or past-end file print only one line naming the listing. Refused bytes have no such counter, so every refused resource in a listing becomes an error. The loaders are also fed the whole stream, even when the header's claim cannot be met. The old expected message, "states 2147483648 bytes where 20971520 follow", shows the 2 GB sound is refused only after all its bytes come out. A deflate stream has a fixed ceiling: a 258-byte match in two bits means each compressed byte gives at most 1032, so the ceiling is (compressed + 1) * 1032.

I'll give `RezExpansion` the compressed size, that ceiling and a `needs_past_stream` flag, which also sets `short_of_needs`, so the refusal can name the ceiling. The message should give the ceiling minus the 44 header bytes, plus the compressed size. For reporting, I'll move the shared logic into a va_list core, `Report_File_ProblemV`, that takes an optional map, counter and "more" phrase. The counter is bumped under the report lock, and the listing line prints when the count reaches two. `Report_File_Problem` and `Report_Listed_File` both delegate to it. A new `Report_Refused_Bytes` finds the map with `FindRecord` and counts into a new `m_Refused_Files`. With no map found, it falls back to the plain path. Tests should cover the 2 GB case with the ceiling message and a separate case stating 1000 bytes more than held, which keeps the old wording. Since the test listing refuses several files, messages should be checked as details, not as exactly one error.